In the preview grids of the file setup window, a cell whose text is wider than its column is simply clipped. The only way to read a long value is to open the table elsewhere. Hovering over such a cell should show the cell's whole text as a tooltip. Cells whose text already fits, and empty cells, should show nothing. That way, reading a value while choosing links no longer means leaving the program.

Today the grid only paints cells through DrawCell and reports raw pixel positions through MouseDown and MouseMove. It has no notion of a cell's text and never handles tooltip events, so clipped text is simply lost. I want the owner to hand the grid a callback that returns a cell's full text, much as it already hands over DrawCell. The grid itself stays ignorant of the workbook. The files window can then feed it from the store's cached cells, returning an empty string when no book is loaded or the office throws. Handling QEvent::ToolTip in viewportEvent is the natural place, since the viewport is what receives help events in a QAbstractScrollArea. If no callback is set, I fall through to the base class.

I need a reverse of CellRect: a point-to-cell lookup. It walks from LeftCol and TopRow past the fixed first column and row, adding kGridLineWidth between cells. It returns (-1, -1) over the fixed header, past the last column or row, or in empty space. I decide whether the text is cut by comparing the font's horizontalAdvance plus the two pixels the painter leaves on the left with the cell rectangle's width. When nothing needs showing, I hide any open tooltip and ignore the event so no stale text lingers. Passing CellRect to showText makes the tooltip drop once the mouse leaves the cell. A test should hover a long-text cell and a short-text cell, plus one header cell, and check that only the first shows a tooltip.